When the application runs with SIGCHLD set to SIG_IGN, opening a URL through the external launcher reports failure even when the launcher succeeds. The kernel reaps the launcher before anything can wait for it, so its exit status is lost. The launcher's real exit status should be reported whatever signal handling the process inherited. A test should cover this case.

RunLauncher forks a watcher child. The watcher forks the launcher, waits for it with waitpid, and writes one byte to fd 3 saying whether the launcher exited with status 0. The parent waitpids the watcher and reads that byte. Signal dispositions carry across fork, and ignored ones also carry across exec. So if the caller has SIGCHLD set to SIG_IGN, the watcher inherits it, and the kernel auto-reaps the launcher. waitpid then fails, ok comes out false, and a successful "exit 0" looks like a failure. The launcher program also starts with whatever ignored dispositions and blocked mask we had, which is not what a new program expects.

In the watcher, before it forks, I reset every signal from 1 to NSIG - 1 to SIG_DFL and clear the mask. That is better than only fixing SIGCHLD, because the launcher should start clean anyway. Once handlers are involved, waitpid can return EINTR, so both waits retry on EINTR instead of reading an interrupted wait as failure. In the test, I add cases with SIGCHLD ignored, one for success and one for failure, so the reported result must still follow the script's exit code. I restore SIG_DFL after each case so later cases are not affected.